In the hostile-line benchmark, the held_MB and after_shrink_MB counters are unreliable. They are taken after the timed loop has already freed a lot of memory, so they understate what a single parse keeps resident. They should reflect the memory a parse really holds, and how much is left after the parser is reused on a tiny input.

Right now BM_HostileLine runs the timed loop first, building and discarding a TBATParser on every iteration. Only afterwards does it read ResidentMB(), parse the text once more, and record held_MB and after_shrink_MB as deltas from that baseline. By then the loop has released its allocations back to the allocator. Those pages probably stay counted as resident, so the final parse can reuse them and barely moves ResidentMB. The delta then hides what the parse actually holds.

I'll move that measurement ahead of the loop and put it in its own scope. That way the measuring parser is destroyed before timing starts and doesn't add to the loop's footprint. PeakMB(text) and the Catalogue() warm-up still come first, so memory used by earlier warm-up work may still sit in the baseline; that is worth checking. The shrink step is unchanged: it re-parses "echo x\r\n" on the same parser. SetBytesProcessed is also unchanged. A check should confirm that held_MB comes out clearly positive for large inputs.